The rule deciding which characters of a link may be shown as-is is written out as a long list of Unicode categories, and the fuzz check repeats that same list. A slip in the rule would be copied into its own test. The rule should stay as it is, be stated compactly, and be checked against a separately worded definition.

Today `Visible` switches on `QChar::category` and returns false for eight categories: control, format, surrogate, private use and unassigned, plus space, line and paragraph separators. Everything else counts as visible. The fuzz harness for `ReadableAddress` aborts on exactly the same eight categories in the same form. If one case were missing or wrong in both, the fuzzer would never notice. I want to express the rule through Qt's own classification as `QChar::isPrint` and not `QChar::isSpace`. As I understand it, isPrint rejects every Other_* category, and isSpace covers the separators along with the ASCII whitespace controls. I still need to confirm against the Qt version we build with that this matches the old list exactly.

The comment above `Visible` stays as it is. The fuzzer should state the property independently, as a regular expression over `\p{C}` and `\p{Z}` matched anywhere in the shown text. That way an implementation built on isPrint and isSpace is tested against Unicode general categories worded differently. Worth pinning in tests: tabs, no-break space, zero-width joiners, bidi marks, lone surrogates and private-use characters must never survive into the shown address.